When a program creates an order on an expression, the server gives the table a key column for the client to fill. Dropping that order should free the key column and its stored values. A program that repeatedly creates and drops such an order should never hit "Too many key columns on the table (1024 at most)". That limit should count only the key columns in use. Orders over key columns created after a dropped one must keep finding their keys and keep sorting and updating correctly.

Creating an order whose key is an expression such as LOWER(NAME) answers with 0x81 at byte 8 and a key column id at offset 12. The client then fills the column's values and finishes with KeyColumnDone. Dropping the order answers 1, and the existing drop test shows that a new creation afterwards gets an id of its own. What I cannot yet trust is what the drop does to the table's keyColumns and to each Record's keyValues. If the drop only unhooks the order, the column entry and its per-record values stay behind. Every create/drop cycle would then leave a dead column, and a long-running program would eventually hit the 1024 limit even though it only ever has one order open.

So I want the drop to remove the key column entry from the table and release the matching values in every record. When the last key column goes, keyValues should hold no memory at all, which means a capacity of zero and not just an empty vector. That is a stronger demand than clearing the vector, so the release probably needs an explicit shrink or swap when the vector empties. I would rather free the column outright than mark it as unused and reuse the slot later. Reuse would keep the limit check honest too, but tombstones would still occupy space, and every lookup would need to skip them.

Removing an entry from the middle of keyColumns shifts the later columns down one place, and their values in each record shift with them. Any order over a later column must still reach the right values afterwards. I need to check whether orders refer to their key column by position or by id. If it is by position, the drop has to adjust every remaining reference that pointed past the removed one. Either way, the values in each record must be erased at the same index as the column, or later orders will read a neighbour's keys.

The limit check should compare against the current size of keyColumns and not against a running counter or the highest id handed out. The refusal text should stay exactly "Too many key columns on the table (1024 at most)". After dropping one order among 1024, a new creation should succeed and bring the count back to 1024.

For tests, I need GetU16 from the byte-order header to read the id out of the creation answer. The first test loops 1100 times, which is more than the limit. Each pass creates, fills, finishes and drops the order, then asserts that keyColumns is empty and that every record's keyValues capacity is zero. The second test creates 1024 orders K1 to K1024 and expects the 1025th to be refused with the error-text flag and the exact message. It then drops order 500, expects the retry to succeed, and expects the size to be 1024 again.

The third test covers the shift. It creates LOW with id 7 and REV with id 8, fills both reversed, and drops LOW. It then sets the order to the remaining one, which is now at position 1. It should read records 7 down to 1 from the top. After changing record 7's key to "z", the order should read 6 down to 1 followed by 7. That proves the surviving order both reads and updates the shifted values correctly.